The control server drops a client as soon as it sees end of input. A client that sends its command and then shuts down its writing side, to signal it has nothing more to say, never receives the reply. This includes a client waiting on a command that answers later. Such a half-closed client should still get its answer, and the connection should close once nothing more is owed. Full disconnects should still be cleaned up.

Today readClient loops over reads and returns true when a read fails with EAGAIN or EWOULDBLOCK. A zero-byte read, meaning the peer has shut down its side, falls through and returns false. run() then closes the fd and erases the client before serveClient sees any request already buffered. So a client that writes a line and calls shutdown(SHUT_WR) loses its reply. I want zero bytes to set an eof flag on Client and return true, so serveClient still processes what arrived. After serving, a client with eof and no pending waitUntil has nothing left to receive, so I drop it. One with a waitUntil stays until its wait resolves.

There is one catch. At EOF the socket stays readable, so asking for POLLIN would make poll return at once every time and spin. For eof clients I poll with no events. POLLHUP and POLLERR still get reported, and that then means the peer is fully gone. So any revents on an eof client means drop it, not read again. Because Client gains a field, the aggregate initialiser in acceptClients needs to become a default-constructed Client with its fd set. Tests should cover two cases: a half-closed client gets its reply, including one that waits, and a fully closed client is removed without a busy loop.